A detail table linked to a master does not fill its link fields when a new record is inserted, so the program has to copy the master's key into each new detail row by hand, and forgetting it leaves orphan rows. Locating a record by field values also has no way to let a table answer from the database; it can only walk every row the data set holds. Posting a record with empty required fields, or writing to a record that is not in edit, should be refused consistently. The goal is for master/detail forms and lookups to behave reliably on large tables.

The data set base class leaves row storage to subclasses through a set of virtual hooks: opening and closing the cursor, counting and reading rows, inserting, updating and deleting, bookmarks and reread. There is no hook for finding a row by values and none for preparing a fresh record. So a locate can only be done generically over readRow, and a detail table has no point at which to put the master's link values into a new record before the program's onNewRecord handler sees it. I add two protected virtuals. The find hook takes field indexes and values and returns the first matching row or -1, with the values compared as the fields would convert them. By default it scans every row, so a query data set behaves as before. The init hook fills the new record's values before onNewRecord runs and does nothing by default. Table overrides both, along with the bookmark and reread hooks, and probably answers the find from keyed rows instead of scanning.

Inside the base class I factor out the checks that insert, edit and post share: a check that the set is in an editing state, a check that required fields have values before posting, a single routine that moves to a row and sets the bof and eof flags, and one place that runs an event handler. This keeps the rules in one spot, so the subclasses need not repeat them. While touching the header I also realign the trailing comments.

Tests should pin these down. A new detail record must carry the master's link values before onNewRecord sees it. A locate on a table and on a query must return the same row, and -1 when nothing matches. A post with an empty required field must fail and leave the state unchanged. Moving past either end must set bof or eof correctly.